When XDG_RUNTIME_DIR is unusable, the program falls back to a per-user folder under the shared temporary folder. Any local user can create that name first, as a link, a folder open to all, or a folder they own. The program then correctly refuses it, but it is left with no runtime folder at all, so one other user can stop it from working. In that case it should fall back once more, to a private folder inside the user's own cache folder. If that also fails, the error should give the reasons for both failures.

Today PrivateRuntimeFolder tries XDG_RUNTIME_DIR first. If that is missing or fails isPrivateFolder, it makes sharedTemporary plus "/tazen-" plus the effective uid with mode 0700. An EEXIST from that mkdir is accepted, and the result is then checked. If the mkdir fails for another reason, or the existing entry is a link, belongs to someone else, or is open to other users, the function sets reason and returns an empty string. The name is predictable, so anyone who can write to /tmp can take it before us and keep us out indefinitely.

I can't just randomise the name with something like mkdtemp. Separate runs must agree on the folder, because the instance lock and socket live there. So the next choice has to be both predictable and owned by the user alone. That points to the XDG cache folder: $XDG_CACHE_HOME when it is absolute, otherwise $HOME/.cache. If HOME is unset or relative, I use the passwd entry for the effective uid. I keep /tmp as the second choice and add the cache folder as a last resort rather than replacing /tmp. That leaves working setups where they are, and home folders are probably sometimes on network filesystems where sockets behave worse. Inside the cache folder I use tazen/run. Every missing level gets created with mode 0700, as the base directory spec asks, and the result still goes through isPrivateFolder.

For the errors, the /tmp failure now goes into a local why instead of straight into reason. A plain mkdir error there also falls through to the cache attempt. If the cache attempt fails too, reason becomes the /tmp reason, then "; ", then the cache reason. When no cache folder can be named at all, the cache reason says that neither XDG_CACHE_HOME nor HOME names one.

There are edge cases. A relative XDG_CACHE_HOME is ignored, and trailing slashes are stripped so the joined path stays clean. A cache path can be long enough that a socket inside it would not fit. The test expects the text "is too long a path for a local socket", which probably comes from the length check in isPrivateFolder, so the folder may be created and then refused. That is acceptable because the fallback still fails with a clear reason.

The existing test for a planted fallback folder has to change, since each refusal no longer ends the attempt. I give it its own HOME, and point XDG_CACHE_HOME at a path made too deep with a run of 100 'c' characters, so the cache step fails predictably. Every refusal is then expected to end with that cache reason. Next I point XDG_CACHE_HOME at a short folder and expect cache/tazen/run to be returned with an empty reason. Then I unset XDG_CACHE_HOME and expect HOME/.cache/tazen/run with mode 0700. Last, I restore the too-deep cache and make the /tmp folder fresh again. The root-only case, which hands the folder to uid 65534, moves after the cache checks. It now ends in rmdir instead of chowning back, since root can remove it anyway. A small helper that reads the mode with lstat replaces the inline stat block, so both mode checks use it.

Still to confirm: that callers print reason unchanged and cope with the longer text.